When the program is running and a command-line voice import writes into the same bank, the recordings dialog does not show the imported recordings. A later save from the program can also drop them from the index. Recordings written by either side must all stay listed. A placeholder sample line should also stop counting as a stored sentence.

Today StoredSentences already filters out the diary and mail row formats from the sample texts. It still lets the placeholder entry through, so OpenRecordings can offer it as a phrase to record. I will add EntryFormat::Placeholder to the same trimmed comparison. The larger problem is the bank. The running program keeps its index in memory from the last load. An import run elsewhere rewrites the index file, and the next keep, remove or retext from the program writes its stale list back, losing the imported entries. The dialog also shows the stale list.

Reloading on every read would be costly. Instead the bank keeps a stamp of the index file (size, modification time and metadata-change time). It re-reads only when that stamp differs, and it does this before each keep that writes the index and before each remove or retext. The stamp is updated after each write. If the read fails, it keeps what is in memory. OpenRecordings calls the bank's refresh before it builds the dialog. A test should keep a recording from one bank, keep another from a second bank on the same folder, then save from the first bank and expect all three in the index.